The CanBus request-mode tests are split in two with heavy overlap. One test walks a table of modes and timeouts and checks what reaches the driver but never looks at the returned status. The other checks the returned status against a fixed set of codes, but only ever sends a single 1500 ms request. Please fold them into one test in which every table case also proves that the driver's code is passed back unchanged. Keep the check that a timeout in milliseconds, not just seconds, is accepted. Coverage should stay the same or improve, with less duplication.

The first test, RequestModeSendsPortModeAndWholeMilliseconds, loops over a table of mode, seconds, expected sent mode and expected milliseconds. For each case it builds a RecordingDriver, calls CanBus::RequestMode on CAN_D19, and checks the recorded call against port 24. It discards the return value. The second test, RequestModeTakesAnyTimeUnitAndReturnsTheDriversCode, loops over codes 0, 1, -1, 5, kMax and kMin. Each time it makes the same CAN_S0, kMode1, 1500 ms request and compares the returned Status with the code. So the return path is only tested on one input, and the mapping table is never tested for its return.

My plan is to make the driver echo each case's expected milliseconds as its result. Then every row checks the sent arguments and also checks that RequestMode returns Status{c.milliseconds}, with a different code per row. The table already covers truncation, NaN becoming 0, and saturation at both ends of the 32-bit range. That means the returned codes probably include the extremes and zero that the old code list had, along with ordinary values. I still need to confirm that the table really has kMax and kMin rows so no edge code goes missing. To feed SetResult and Status directly, the milliseconds field changes from std::int64_t to std::int32_t. That also matches the saturation rule. The expected DriverCall argument list should still take it by plain widening, but that needs a check when compiling.

I could keep the separate return-code loop. However, the same codes then get tested twice, and the table rows still would not check the return value. Echoing the milliseconds gives each row a distinct code for free. Because the codes differ, the test would catch a wrapper that returns a fixed value or the wrong call's result.

The only things the second test covered that the table does not are a non-second unit and the CAN_S0 port. I keep that as a short check after the loop: a millisecond_t{1500} request on CAN_S0 in kMode1 must record 0, 1, 1500. The driver can be const there because only Calls() is read. The test name should say that the code is returned too. This fits the wider cleanup of the test helpers, where the RecordingDriver queue tests are being merged in a similar way.